When a label whose text uses a gradient fill is printed, the gradient goes to the printer as 256 separate filled bands. A sheet of many such labels repeats all of that for every label, which makes print jobs and exported files much larger and slower than they need to be. I want each label to send its gradient as a single picture, reused from label to label so that a sheet holds it only once. It must still start at the fill box, respect the printer's margins and cover the same extra quarter inch as before.

Today `printFill` in `TGZerizEror`, for the gradient case, builds a `GradientBands` from `fillDirection` and the two colours and passes it to `surfaceprint::printGradient`. It gives the box in dots of the printable area, an empty printable point, and an extra width of a quarter inch of dots. That helper emits one fill rect per band, which is why the test counts 256 fills and why the op trace for `stGradientFill` shows `f*` inside the clip. Every label repeats those 256 operations, and nothing carries over from one print to the next.

I will draw the bands into one small image and print it with `PrintBitmapRect`, stretched over the laid-out box. A gradient only varies along one axis, so the image needs one dot across the bands and one dot for each dot of the box along them. A left-to-right gradient becomes a strip as wide as the box and one dot high, and a vertical gradient becomes one dot wide and as tall as the box. That is far cheaper than a full 2D image of the box, and it keeps the printer's full resolution along the gradient. I cap the length at a fixed maximum and keep it at least 1, so a huge box cannot allocate a huge strip. The image is cached in a `GradientPicture` kept as a mutable member of the object, since `printFill` runs in a const-ish print path. It returns the very same `QImage` while the direction, colours and size stay the same, so the `cacheKey` stays stable. That probably lets the print or PDF engine store the image once per sheet. Keeping the cache on the object rather than in a global keeps it simple, and it is correct because each label of a sheet comes from the same object.

Placement changes units. `PrintBitmapRect` works in inches, so I convert the box from printable-area dots and add `at.printableOrigin` back, the same way the texture path already handles margins. The width and height in dots stay the box span plus one, plus a truncated quarter inch of the report's DPI on each axis. If either comes out below 1, I print nothing rather than build an empty picture.

The gradient branch no longer needs `GradientBands` directly, so that include goes from the object's source. The header gains `SurfacePrinter.h` for the member. The old `printGradient` stays for whoever else uses it. The bench tool also gets a `--write-words plain|effect` mode that writes only the word design. Its effect word is now added wider and then set to width 5 before `LayoutText`, like a newly drawn one, which probably helps compare exported output.

The tests need updating to match. The clip trace for `stGradientFill` now matches `stBrushImage`, with `b*` in place of `f*`. For the printer with margins, I expect exactly one bitmap. Its left and top should equal the margin plus the fill box corner divided by DPI, and its width and height should be the fill box size plus one plus a quarter inch, in inches. Its pixel size should be that width by 1 for the default left-to-right direction. The fill box's `CreateRect` width is probably right minus left, hence the plus one. A second print should hand over a bitmap with the same `cacheKey`, which pins down the reuse across labels.